When the phone is found over Bonjour, its host name (for example a ".local" name) is resolved with a blocking system lookup right on the discovery loop. If nobody answers that name, for instance because the phone has just left the network, the lookup can take seconds, and everything else on that loop waits for it. The host lookup should no longer hold up any other path. Addresses that come back after discovery has been stopped for a session must be ignored. The PC's advertised service should also be registered on the port the server actually listens on, not on a fixed one.

Today ResolveNextHost takes one hostEntry per pass and calls getaddrinfo synchronously. It first tries the short name, with the ".local." suffix stripped, and if that fails it tries the whole host text. It then reports every IPv4 and IPv6 address to the observer and frees the list. The caller runs this right after ProcessEvents on the loop thread, so an mDNS name with no answer stalls that thread for as long as the system resolver takes. Separately, the constructor registers the server type with ToNetworkOrder(kPhonePort), a constant, even though the connection manager has its own port option.

I'll move the lookup onto libuv's worker pool with uv_getaddrinfo on the owner's loop. The owner passes in its loop and the port, and I drop the phone_link include. I could run a thread of my own, but the connection manager already owns a uv loop that runs callbacks on the loop thread, and libuv does the threading and cancellation. The observer gets its calls from the same thread as before, and no extra locking is needed. Each in-flight lookup becomes a heap object. It carries the uv request, a back pointer, the host, the lookup name, the service text, the port, and a flag that says whether the fallback to the whole host is already in progress. The fallback chain now runs across callbacks: if the start or the completion of the short-name lookup fails, the same request is started again on the full host. Only a failure of the whole-host attempt is logged, and the message keeps the lookup name and now uses uv_strerror.

StopResolve is the hard part. Lookups from a stopped resolve must not report addresses into a session. I'll keep a generation counter that StopResolve bumps, and each lookup stamps it when it is created. StopResolve also calls uv_cancel on every live lookup. Queued ones finish with UV_EAI_CANCELED. Ones already running complete normally and are thrown away because their generation is old. In both cases the addrinfo is freed with uv_freeaddrinfo and the object is deleted. I hold live lookups in a std::set so cancellation can find them and EndLookup can erase them.

Lifetime needs care. A lookup that is already running cannot be cancelled, so the loop owner has to stop resolve and then run the loop until those callbacks drain, all before the manager is destroyed. I'll say this in the header next to the constructor's contract. In the connection manager's destructor, StopResolve must come before the loop is drained and closed, and the bonjour object must be reset only after that. The manager also has to create bonjour only when uv_loop_init succeeded, and pass options_.port. A completion can land while the loop waits on I/O, so the manager probably needs a wake-up handle and a bounded wait. That is worth checking in its loop code.

For edge cases: a host that ends up with the same text after stripping is simply looked up twice, as before. If the second uv_getaddrinfo fails to start even synchronously, the lookup has to be ended at once so nothing leaks. The port is narrowed to uint16 once, when the entry is taken.

The test should hook getaddrinfo so that the name "unanswered" blocks until the test releases it. It should then show that while that lookup hangs, a second resolved phone still gets connected and the session still starts. Releasing the hook afterwards must not deliver addresses or crash during teardown.